A colour swatch has no Qt meta-object of its own. As a result, code that watches a dialog for user edits has to scan every label and dynamic_cast each one, and a swatch reports a chosen colour only through one stored callback. Swatches should be found by type like other Qt controls, and choosing a colour should notify any number of listeners.

Today watchUserEdits finds swatches by walking every QLabel in the dialog and dynamic_casting each one. It then hands the swatch its `edited` callback through onChosen. A swatch stores only one std::function, so a second caller would silently replace the first. Elsewhere, accessibleFor filters on the class name Qt passes, "QLabel", before it casts, and tests use dynamic_cast too. The root cause is that Swatch lacks Q_OBJECT. I'll give it Q_OBJECT and a signal, colourChosen(rgb), emitted in click() once the working record holds the new colour. Then watchUserEdits can use findChildren<Swatch*> and connect the signal with the dialog as context, so the connection dies with the dialog.

Callers switch to qobject_cast, and the now-unused <functional> include goes. CheckBox stays on dynamic_cast on purpose. Giving it a meta-object would add one more class for Qt to query the accessibility factories about, for every box shown, and that measurably slowed Start. That reason needs recording in its comment. A test should check that choosing a colour marks the dialog edited, and that a cancelled choice does not.